Two things in the main window need fixing. Choosing New, or confirming exit, currently wipes the system clipboard, which throws away whatever another program put there. The editors keep their rich text in memory anyway, so the system clipboard should be left alone. Separately, when the edit page's background colour changes on its own rather than through the colour dialog, the colour buttons in the toolbar keep showing stale swatches. They should always match the current colours.

Right now the New action is wired to a lambda that calls page->newMessage() and then QApplication::clipboard()->clear(). confirmAndSaveForExit also clears the clipboard right after the user agrees to exit. As I understand it, the editors move rich text through memory and not through the system clipboard, so these clears protect nothing of ours. Their only effect is to destroy data the user copied from another application. I will connect New straight to EditPage::newMessage and drop the clear on exit. I'll add a short comment so nobody puts the clear back.

The swatch problem comes from chooseColor. It maps the command to a button index (0, 1 or 2) and updates only that one button's icon. Any other path that changes state_.backgroundColor leaves the icon out of date, and EditPage can emit backgroundColorChanged, for example probably when a message is opened or a new one starts. Patching one index from each caller would repeat that mapping everywhere. Instead I'll add a refreshColorButtons slot that rebuilds all three icons from state_.characterColor, state_.characterBackgroundColor and state_.backgroundColor, in the same order the old indices used. chooseColor calls it, and backgroundColorChanged connects to it. Looping over colorButtons_.size() assumes there are exactly three buttons. That matches the fixed codes array, but I should check how the buttons are built.

Tests should pin down two things. First, New and exit leave existing clipboard text in place. Second, after backgroundColorChanged fires, every colour button shows the swatch for its state value.